The market maker cancels and re-places both of its quotes whenever the book's middle moves, even when a quote, once rounded to the price step, already sits exactly where it is wanted. That churn spends orders and cancels for nothing. Only a quote the move actually leaves behind should be cancelled and placed anew; the rest should stay resting.

The end-to-end run test for the market maker encodes the churn. It waits for at least four "Заявка отправлена" lines and two "отправлено, транзакция" cancels, and later expects at least four placed orders, every one of them confirmed cancelled. Once the strategy leaves an unmoved quote alone, a small move of the middle may shift only one side after rounding to the step. So the honest minimum after two initial quotes and one move is three placements and one cancel. I lower both thresholds to those numbers, keep the check that every placed order ends up confirmed cancelled so nothing is left resting, and rewrite the comment to say that a quote the rounding still leaves in place stays.

I am deliberately not pinning an exact count. How far the market moves in the run is not controlled, so either side or both may requote. The ticket safety test changes alongside this. The gate's check before the confirmation question should probably count nothing. That case now answers yes and expects exactly one add to reach the transport.